The shell services tests need tidying. The command-prompt test stores the path of its fake terminal script in a local it never reads, which draws an unused-variable warning and suggests a check that does not exist. The properties-dialog test builds its expected lines in a crowded inline list that needs explicit string wrapping to compile and is hard to read or extend. Both tests should build cleanly and read plainly, with no change to what they verify.

In CommandPromptStartsTheTerminalInTheFilesFolder, the result of WriteScript goes into a const std::string named terminal that nothing uses afterwards. The test calls ShellCommandPromptHere with "fake-term" and the bin folder and then reads cwd.txt, so the script only has to exist on disk. I will call WriteScript without binding its result. That drops the unused local without changing behaviour. I will also add a short comment explaining why the script writes to a .tmp file and renames it: the test should never read a half-written line.

In PropertiesWithoutAFileManagerShowOurOwnDialog, the range-for runs over a braced list whose elements mix std::string concatenations and string literals. The literals have to be wrapped in std::string(...) so the list deduces a single element type. Formatting squeezes it into three dense lines, and adding an expected line means remembering that wrapping. I will name the expectations in a std::vector<std::string> called lines, with one entry per line, and loop over that. The vector converts the literals itself, so the wrappers go away. I prefer this to keeping the inline list reformatted, because the wrapping requirement would still be there.

The expected strings keep their exact text: path, type, "Size: 1,234,567 bytes", modified and accessed times via LocalTimeText, owner, and "Permissions: -rw-r----- (0640)". Each one still runs through the same text.find check with the same failure message. No new assertions are needed. The check is simply that both tests build without warnings and still pass as before.